The puzzle window's "Игра" command does nothing today, because the session has no game mode. The player cannot switch a puzzle into play, mark cells with strokes of the left or right button, or undo and redo moves on the board. What is wanted is a working "Игра" command. It should put the window into game mode unless a worker is busy or the tables are not fit to play. It should let the player mark the board with strokes and step back and forth through the moves. A game board that was left should carry on when the player returns.

The session's command set ends with ToNumbers, so the window cannot ask the session to enter the game. SessionOutcome can only report requests for the solving worker, the build worker and the conversion worker. There is no way to tell the window to start a game worker or to have it re-check the board. I'll add a ToGame command kind. PuzzleSession::Apply sends it to EnterGameMode, and the window's Forward lets it pass with the other commands that need no extra forwarding.

The outcome gets a `game` worker request and two flags. `gameRestart` covers undo, redo or a board that is being continued, where the worker marks and checks the whole board again. `gameBoardMoved` is set when a stroke is released, and there the worker marks, records and checks. I'm keeping these as separate booleans rather than adding more values to WorkerRequest. Start and Stop mean the same thing for every worker, and these flags describe what the running game worker has to do next. While adding the fields I'll re-align the comment column on the members that follow them.

Edge cases I need to handle: entry is refused while in ModeGame or ModeBusy, while a run is going, or while a build or conversion is running. If EnterGame returns a refusal text, for example unequal sums or empty tables, the document goes back to the mode it came from. When the size rule turns the aids off, the player still enters but sees a notice. StepHistory needs a branch for ModeGame so undo and redo reach the game history. Tests should check the refusal cases, the restoring of the previous mode, that `gameRestart` follows a continued board, and that releasing a stroke sets `gameBoardMoved`.